A host-side socket connection to an instrument can hang for ever when the peer stops partway through a frame, or goes silent while the receiver is mid-read. Only sends are time-limited today. A stalled peer should instead make the connection count as broken after a bounded wait.

Today the SocketDevice constructor sets only SO_SNDTIMEO, five seconds, on the socket before it starts the receiver thread running receiveLoop. That covers a peer that stops reading. It does not cover a peer that sends half a frame and then stops. The blocking read inside the receive loop then waits with no limit, and the connection never turns out to be broken. The simplest fix is to use the same five-second timeval for SO_RCVTIMEO as well, so a stalled read fails like a stalled write.

I still need to check that receiveLoop treats a timed-out read (EAGAIN/EWOULDBLOCK) as a broken connection. It also must not fire on an idle link between frames. If the loop waits on wakeFd_ or polls before reading, the timeout probably only bites mid-frame, which is the intent. The simulator side gets a matching send limit too. A test should stop a peer halfway through a frame and check that the device reports the connection broken after about the limit.